Several corpus benchmarks each repeat the same untimed steps inside their loops: build a new Translator, give it its outputs, then restart the clock. Each pass must read its text as a first reading. I want one shared way to get that fresh translator, so the benchmarks cannot drift apart and new ones do not have to copy the steps again.

In BM_CorpusSpellAndForms, as in the run template and BM_AnalyseCorpusByLines, each pass pauses timing. It then resets the unique_ptr to a new kelvo::Translator built from engine() and the options, calls set_outputs, and resumes timing. The point is that the translator's memory of words carries over from text to text, so reusing one would make later passes cheaper than the first and skew the timings. The three copies are the same except for variable names, and one of them notes that the previous translator is also destroyed while the clock is stopped, because the reset happens inside the paused window.

I will move this into a helper in kelvo::bench, fresh_translator(state, holder, options, outputs). It returns a reference, and the loop body works through that reference instead of the pointer. The unique_ptr stays declared outside the loop. The helper only assigns into it, so the old translator is still destroyed while timing is paused. Whatever else I check, I have to confirm that the helper calls engine() itself, since the call sites no longer pass it. The resulting timings should match the current ones, and any other benchmark with this same pattern should move to the helper too.